When a window opened from the tax item grid asks to end the program, that request is not handled properly: it escapes from inside the grid window's action handling. The grid window should close instead, and whoever showed it should then end the program with the requested exit code.

Today runAction in TaxItem_Group runs the action, catches only DbError, then re-enables the buttons and refreshes the grid. An EndProgram thrown by a child window, for example from Command_Details, is not caught there. It probably propagates out of a slot called from the event loop, which is not a good way to unwind. I catch EndProgram in runAction and store it in an optional member. I restore the buttons if they were locked and close the dialog with done(QDialog::Rejected), skipping the grid refresh. A const accessor, endRequested(), lets the caller see the request once the window is gone. The header then needs the EndProgram declaration and <optional>.

AppRunServices::showMainWindow checks endRequested() after openMainWindow returns and rethrows the stored value. That way, ending the program happens outside the dialog's event loop. A test can make Command_Details throw EndProgram{1} and check three things: the window is no longer visible, endRequested() has a value, and its exitCode is 1.